A window that is first shown maximized under an X window manager flickers and does wasted work on its way to the screen. Today it draws its first frame at the size it was created with. X discards anything drawn into a window before it is mapped, so that frame is lost. The window then lays out and repaints twice more as the maximize arrives. What we want is for such a window to be mapped straight at the manager's maximized size and to learn that size once, before it is shown and first drawn. Restoring it should still return it to the size it was created at.

Right now `PlatformWindow::show` calls `m_message_handler->onShow()` for any window that was not visible, and it does so before `SDL_ShowWindow`. So a window shown with `Maximized` paints at its created size into an unmapped window, and X keeps nothing of that. The maximize happens only after the map, and the manager's size then arrives as a resize or two. Each resize remakes the render targets and repaints. The cause is the ordering. The show runs too early, and the maximized state is applied too late.

My plan is this. When `!wasVisible && mode == Maximized`, I call `SDL_MaximizeWindow` before `SDL_ShowWindow`, so the manager maps the window already at its maximized size. The created size stays as the restore size. SDL waits for the map, so once `SDL_ShowWindow` returns, the manager's configure is already queued. Then I pump events, call `syncSizeState` so the handler hears the maximize and the size, and only after that call `onShow`. Both the handler callbacks and `syncSizeState` can destroy the window, so I check `StillExists(id, this)` after each one, using the id captured before the show. I considered other approaches, such as suppressing the paint in `onShow` or waiting for the configure later in the loop. Both still leave a wasted frame or a stretched one. The `onShow` comment in the handler interface needs to describe this new ordering.

This changes what `SGuiContext::onSizeChanged` gets. It now receives a size before the show, while no widgets exist yet. In that case it should only mark the structure dirty and return, because the show will lay out and paint. Later the manager will probably report the same size again. That should still lay out and paint, but the main target and the named targets should not be resized when their width and height already match. Remaking a window-sized target costs about a frame, and it would also throw away what the target holds.

The X server test should pin the exact sequence after creation: "maximize 1", then the full work-area size, then "show". It should also check that show returns with the window already mapped, that `isMaximized()` is true, and that the client pixel size equals the usable bounds. After a round trip with the window manager, there should still be only two "size " lines in total. A restore should bring back 400x300. A GuiContext test should check that telling the same size again paints once and keeps the red contents of the mask target.